The benchmarks always build their full fixtures: 100,000 members, 1,000 shops and 10,000 bills of 5 lines each. That makes a quick smoke run slow. Each benchmark should be able to run against a smaller, configurable fixture. Left alone, the sizes stay as they are.

In this file kMembers, kShops and kBills are constexpr literals, so the member, shop and bill fixtures always have their full size. The other benchmark files are moving to a shared row-scaling helper, BenchRows, and this file should follow the same pattern, which means turning the constants into runtime consts. Since they stop being constant expressions, I still need to check that nothing here uses them where a compile-time value is required, such as an array bound or a template argument.

Bills are the one tricky case. A bill is kLinesPerBill line rows, so I scale the total line count (10000 * kLinesPerBill) and then divide by kLinesPerBill. That keeps whole bills and sizes the line table the same way the other files size their tables. kLinesPerBill and kPages stay constexpr. The test that matters: at the default scale every count must come back exactly 100000, 1000 and 10000. At smaller scales kBills must not drop to zero, and that depends on what BenchRows guarantees as a minimum, which I still need to check.